When a clock user is matched by code alone, she is taken for the listed user under that code unless a PIS or CPF of the two differs. So a user with no documents and a different name is wrongly treated as the same person, and so is an employee without documents matched against a user who has her own. Matching by code should accept only the same person, and should follow the same rule used elsewhere when sending to and receiving from the clock, so the two directions agree.

Today TCUsuarios::Localizar first searches the whole list by PIS, then by CPF. If neither finds anyone, it takes the user under the same code and rejects her only when DocumentoDivergente reports a conflicting PIS or CPF. That test only rules people out. Two records that share no document and hold none that differs always pass, whatever their names. The shared header now declares TPessoaComparada with DocumentoDivergente and MesmaPessoa over it. MesmaPessoa demands a shared document, or, when no document is shared, the same name ignoring case and repeated blanks. So I add a static Comparada that maps a TCUsuario to pis, CPF and name. The code branch then returns u only when MesmaPessoa(Comparada(vUsuario), Comparada(*u)) holds. The sought user is the "funcionario" argument, because her name is the one that must be non-empty.

I keep TCUsuarios::DocumentoDivergente for existing callers. I make it delegate to the free function so there is one rule about masks and leading zeros. The header comments on Cadastrado need updating too. Tests should cover these cases under the same code: a user with no documents and another name returns null; the same name with different case or spacing matches; a shared PIS with no CPF matches; a conflicting CPF is rejected.